The date picker draws nothing. Its draw method is an empty stub, so on screen it is just a blank area even though it holds a date and a mode. Other controls are getting real rendering now, and the picker should match: it should look like a scrolling wheel, with the selected value shown prominently in the middle and its neighbouring values visible above and below.

Right now `DatePicker::draw` ignores both the painter and the rect. The picker already has what it needs to render itself: `date_`, `mode_`, and a `formatLocal` helper that `dateText()` probably uses too. I'll keep this to one frame and draw the wheel's resting state with no scrolling offset. Two hairlines mark a selection band of fixed row height centred on `rect.midY()`. Five rows go from offset -2 to +2. The middle row uses a larger black font. The others are smaller and grey, and fade as they get further from the centre. For neighbouring values, each row steps by a minute in time mode and by a day in the other modes. The format pattern is picked per mode: date only, time only, or both. Date-and-time mode stepping by a day is a simplification I accept for now.

Rows that fall wholly outside the rect are skipped. On a short picker they may still overhang the edges, unless the renderer clips. A test should check that the centre row shows the formatted `date_`, that the rows either side show ±one step, and that a short rect drops the outer rows.